The card editor's widget classes still have cryptic prefixed names such as TDownBut, TFloat, TLabel90, TTexturpanel, TVKButton, EditorPaintBox and Tkarted, which say little about what each one is. Give them descriptive names so the code reads clearly, with no change in behaviour.

TDownBut is a picture button that latches down when clicked. Turning it on through setRand releases every other LatchingButton that is a direct child of the same parent and has the same GroupIndex. It sizes itself to its picture plus five pixels. The name gives none of this away, so I'm renaming the class to LatchingButton. In the editor I'm also renaming Tkarted to CardEditor, TFloat to ToolButton, TLabel90 to CaptionBand, TTexturpanel to TexturePanel, TVKButton to PushButton and EditorPaintBox to DrawingView.

I'm keeping the form-style member names (DownBut1, Float1, Label901) and the property names (Bitmap, GroupIndex, Rand) as they are, so the meaning of the form and the Q_PROPERTY strings do not change. Only type names change. This means updating the class header, every method definition, the findChildren<LatchingButton*> call in releaseGroup, the forward declarations and members in the editor header, the drawingTool and toolButton helpers, and the tests. The existing tests can stay as they are apart from the new names. They check that a click releases only its group on the same parent, and that sizing is picture plus five.